The benchmark tool's preview mode lays a character sheet out for the on-screen preview and draws every page, but it only checks that each page was drawn and then throws the images away. That makes it impossible to compare what two builds actually put on the page, for example before and after a layout or performance change. I want the preview mode to optionally take a folder and write each drawn page there as a numbered PNG, so two builds' output can be diffed. It should fail loudly if a page cannot be written.

Today `PreviewOutput::run` builds a high-resolution `QPrinter`, lays the report out through `ReportPrinting::layOut`, wraps it in `PreviewPages`, and for each page from 1 to `pageCount()` calls `render(page, 96, 1)`. It only tests the result for `isNull()` and calls `qFatal` if so. The image is then discarded. `benchmarkMain` accepts `--preview` only when there are exactly three arguments. So there is no way to see the pages the benchmark draws, only whether drawing succeeded and how long it took.

I want to keep the rendered `QImage` and, when a folder is given, save it as `page-N.png` in that folder. I will give `PreviewOutput` a constructor that takes the folder and store it in a member. `benchmarkMain` then accepts three or four arguments and passes `args.value(3)`, which is an empty string when there is no fourth argument. An empty folder means "don't save", so the timing run without a folder behaves as before, apart from holding the image in a local. A failed `save` gets a `qFatal` naming the page and the folder, in line with the existing null-image check. I do not create the folder: the caller should supply an existing directory, and silently writing nowhere would defeat the comparison. The header comment's usage line needs updating to show the optional DIR.

A quick check: running `--preview` on a character with a temporary folder should produce one PNG per page, and their count should match the page count the tool reports. Running without the folder should still succeed and write nothing.